Fields flagged for a file, folder, colour or set have no way to pick their value through the application's dialogs. Such fields should open the matching dialog. A cancelled or unchanged choice should leave the value alone and notify nothing. Without any windows installed, every dialog should count as cancelled.

Today a field can resolve its full file name through GetFullFileName and turn a path back into a relative one with RelativeName. Nothing opens a dialog for it, so an editor has no shared way to let the user choose a file, folder, colour or set member. The dialogs belong to the application through IDocumentWindows in Services(). Each browse step therefore first checks that pointer and returns false when it is null. That lets the headless core and the tests run without any UI. I split file and folder browsing into a "From" form that works on a plain string and a form that stores into the field. The plain form serves callers that only want the chosen path.

The file dialog starts from the full name. It sets the initial folder to DefDir only when the name carries no separator. The result is stored relative to the base folder. The folder result gets a trailing "/" unless it already ends in "/" or "\". Storing happens only when the choice differs from the current value, so a cancel or an unchanged pick sends nothing. File and folder changes notify the record's users with vxnFileBrowsed and vxnFolderBrowsed. Colour and set values go through SetInteger. Tests on the TSTB record type with a fake windows object should pin down cancel, same value, relative storage, the trailing slash, and the no-windows case.